Tests that cannot run on a machine, such as the IPv6 access tests when no IPv6 loopback exists, skip themselves with ad-hoc GTEST_SKIP calls scattered through the suite. Nothing treats a missing prerequisite in one consistent way, so a skip can hide a real gap on a machine where the prerequisite ought to be there. Prerequisite checks across the test suites should all go through one shared mechanism that decides what a missing prerequisite means.

In the access tests, the two IPv6 cases (the IPv6 listener and the dual-stack listener) each begin with `if (!hasIpv6Loopback()) GTEST_SKIP() << "no IPv6 loopback here"`. Other suites do the same thing for a decimal-comma locale, nats-server, tmux, and descriptor limits. Each site picks its own wording and always skips silently. I want every one of them routed through a shared toolkit header with a macro that takes a condition and a streamed message. Policy then lives in one place. It could skip, or fail when prerequisites are declared mandatory. The macro takes the condition in its positive form, so every negated check has to be inverted carefully. Here it is simply `hasIpv6Loopback()`. Elsewhere `raiseDescriptorLimit(needed) < needed` becomes `>= needed`, and the rlimit check becomes `== RLIM_INFINITY || >= 1600`. The message must still accept `<<` chaining, because the many-clients test streams `needed`. The macro has to work inside a test-fixture body, because these access tests use TEST_F.

While I am in this file, I will collapse `exchange` into a one-line call to a shared `commandExchange(client, host, command)` helper. Its behaviour needs checking: it must still return "<send failed>" on a failed send and read the reply with `readCommandReply`. A test should pin down that a false prerequisite produces a skip carrying the message by default, and that a true one lets the body run.